The fixed error-message texts of the Python binding are named inconsistently. Some follow an older lower_snake style in the `fixed` namespace, and one message, the "argument '%s': %U" prefix for argument errors, is still written inline in the error helpers. I want every fixed message to follow the project's k-prefixed constant naming and to live in the one shared table. That way message texts can be found, reviewed and reused in a single place, and wording drifts less between call sites.

The error helpers raise TypeErrors with format strings taken from the `fixed` namespace. Examples are `fixed::unnamed_type`, `fixed::type_mismatch` and `fixed::cannot_construct`. The version constructor code does the same with `version_keyword`, and raises a ValueError with `requires_arguments`. `prefix_argument_error` is the exception: it builds its message with a literal "argument '%s': %U" passed to `PyUnicode_FromFormat`. Elsewhere the project is moving to kConstant names, such as `kFieldNames`, `kCodeCount` and `kStrTarget`. The lower_snake message names and the inline literal are the odd ones out. Since the table is being renamed anyway, I'll move the literal into it as `kArgumentError`. The format stays identical, with the name first and then the message text.

The simplest approach is to rename inside the table and update every user at once. Keeping old aliases would leave two spellings around, and I'd rather not have that. Call sites in the version constructor files need the new names too. That includes `kVersionKeyword` and `kRequiresArguments`, plus `kStrTarget` where the keyword check reports a non-str key. I also want a comment on `raise` explaining why it calls `PyUnicode_FromStringAndSize` directly: the error layer sits beneath the module's own str maker, as it does in panic_py.cpp. The message texts themselves must not change, so the existing tests that pin error strings should pass untouched. A test worth keeping is one that checks a bad argument still reads "argument 'x': ..." with the original text after it.